The old-style JPEG path in the TIFF code calls the JPEG stream reader with a long row of positional booleans, such as true, false, false, false, true, false, -1, false. Nobody can tell at the call site which flag means preview, raw, meta tags or ICC, and a swapped argument would compile silently. The writer also emits tags as bare numbers like 513 and 530. The wanted outcome is that each JPEG read option is set by name and each TIFF tag is written by name, with no change in what is read or written.

Today FrameFits does a header-only probe through ReadJpegStream. It passes preview true, raw false, readMetaTags false, invertCMYK false, freeICC true, loadICC false, maxRows -1 and nativeFormat false, so that it can check whether the frame fits. Decode passes preview false, freeICC true, the caller's loadICC and maxRows, and fresh.IsNativePixelFormat(). Only the order of the arguments tells them apart, and a mistake there still compiles. The JPEG reader is being given a named options struct, TQVJpegReadOptions, with the entry point ReadJpegStreamWith. The reader's own TReadArgs becomes an alias of that struct, and ReadExifThumbnail already builds its passes from it. I want these call sites to use it too.

I fill the struct by field and set only what differs from the defaults. For the probe that is Preview true, ReadMetaTags false and LoadICC false. For Decode it is ReadMetaTags false, LoadICC, MaxRows and NativeFormat. This works only if the defaults match what the old positional calls passed for everything I leave out: Preview, Raw and InvertCMYK false, FreeICC true, MaxRows -1, NativeFormat false. I need to check the struct's member initialisers against that before I rely on them. If they differ, I set those fields here as well. I keep the old ReadJpegStream instead of removing it, because other callers may still use it, and I don't need to move them all at once.

For WriteOldJpeg I swap the raw tag numbers for the shared QVTIFFTAG_ names, which the TIFF reader and writer are moving to in place of their private k constants. Those names are JPEGIFOFFSET, JPEGIFBYTECOUNT, ROWSPERSTRIP, STRIPOFFSETS, STRIPBYTECOUNTS, JPEGPROC and YCBCRSUBSAMPLING. Each one has to resolve to the number it replaces: 513, 514, 278, 273, 279, 512 and 530. The values written do not change: position, size, bitmap height, offset, count, JPEGProc 1 and subsampling {2, 2}. So the output should be byte-for-byte identical.

Tests should show that nothing changes in behaviour. FrameFits should still reject and accept the same frames. Decode should give the same pixels with maxRows limits and with loadICC on and off. An old-JPEG TIFF written before and after this refactor should be byte-identical. That last check would catch any tag constant that maps to the wrong number.